The project's disc-image export command in the CLI has two statements wrapped across lines even though each now fits on one line under the project's formatting rules. I want them reflowed so the file matches the formatter and stays quiet in review. Behaviour must not change.

In exportDisc there are two wrapped statements. The first is the Cli::fail call that rejects an output path whose extension is not "cue", with its exit code 2 on a line of its own. The second is the assignment of the result of AEDiscImage::exportImage, which breaks after the equals sign. Neither break is needed under the line length the formatter now allows. Elsewhere in the disc-image work, a test's ASSERT_EQ on exportImage and the prepare signature are also being joined the same way, so these two lines are probably the ones left in this file.

I join each statement onto one line. The message text, the exit code 2, and the arguments are unchanged: *project, out and session.app().cdCapacitySeconds(). I don't touch the surrounding logic, such as the cancel check or session.deliver(). Nothing calls for a new test, because behaviour stays the same. The existing export-disc tests and a formatter check are enough to confirm it.